Callers that follow a document edit, like an agent watching the texts it writes or edits, must today reread the whole document and diff it themselves. Two things are wanted. The first is a way to learn which texts the open transaction changed, and what each read at the last commit. The second is a way to learn where any object was created. Both should come without a full scan.

Today the Document header has the transaction scope and the readers, but nothing tells a caller what the pending ops did to texts. The Object record keeps no note of where it was made, either. For the first need I will walk the pending ops. pending_texts lists each text once, in order of first change. It counts character inserts, dels with a ref on a text, and make_text, and leaves marks out. committed_text rebuilds the old string from the sequence: it leaves out the elements the transaction inserted and puts back the ones it deleted. For a text the transaction created it gives an empty string, and for a non-text it fails. The cost grows with the pending ops, and I will say so in the comments.

For origin I will record parent and parent_key in create_object, drawn from op.obj and op.key. Since loading replays ops, a loaded replica probably gets the same origins too. A later overwrite leaves the origin as it was, and get_object tells whether the object is still there. The tests must pin down mixed edits, marks, list removals, the state after commit, and root or unknown ids.